SOCKS is not yet available as a proxy protocol. A config that declares a socks inbound cannot be loaded, and its messages are not known to the registry. We want SOCKS to load and run the same way freedom, blackhole and HTTP already do.

RegisterAll is the one place that wires the built-in protocols in. For each protocol it calls a conf-side registration, which makes the JSON config translatable, and then the proxy's own Register, which probably makes its config message constructible as a handler. Freedom and blackhole go in through conf::RegisterFreedomAndBlackhole plus freedom::Register and blackhole::Register, and HTTP through conf::RegisterHTTP plus proxy::http::Register. The new socks proxy and its conf translator need the same pair of calls, or nothing will ever reach them.

I'll include infra/conf/socks.h and proxy/socks/socks.h, then call conf::RegisterSocks and socks::Register right after blackhole and before HTTP. The socks server takes a proxy::http::Server, so I'd rather not rely on ordering; I'll probably check that Register only records factories. I still need to confirm that those function names match the new headers. The registry test should resolve zirn/proxy/socks/config.proto by full name, and a config with a socks inbound should load end to end.